When someone logs in through Weixin and no account exists yet, the service creates one for them with an unusable password. These auto-created accounts should be set up differently from ones a user registers directly, so that Weixin logins do not start out in the regular registration state.

In WeixinService::Login there are two places that create an account. One is the skip path, where the account name is "wx_" followed by 20 characters of the unionId taken from offset 1. The other is the cellphone path, where the account is created only if GetProfile finds none. Both call m_accounts.CreateAccount(account, unusable, nickname). That gives the account store no way to tell a Weixin-created account from a user registration. I plan to add a boolean parameter to CreateAccount and pass false from both Weixin call sites.

I prefer an explicit argument over having the account store guess from the "wx_" prefix, because the cellphone path uses a plain phone number as the account name and a prefix check would miss it. The declaration and the body of CreateAccount have to change, and every other caller needs checking so that it passes true, or whatever value keeps its current behaviour. A test should log in once through each path and confirm that the created account reflects the false flag, and that the error ERR_LOGIN_WEIXIN_CREATE_ACCOUNT_FAILED still comes back when creation fails.